The text editor has no way to reach the resources behind its paragraph formatting, its ruler or its find and replace feature. Nothing names the ruler's marker bitmap, the paragraph dialog with its margins, alignment and tab stops, the small dialog for one tab stop's position, or the find dialog with its replace options and closing messages. Without shared identifiers, the editor code cannot load these dialogs, strings and bitmaps. The editor needs to be able to format paragraphs, show the ruler, and search and replace text.

This header is where the project's resource identifiers live. It already names the editor bar bitmaps, a few strip bitmaps that the theme lists but nothing reads, and the PDF page strip's label string. It has no names yet for the ruler markers or for the editor's paragraph and find dialogs. The editor code I am about to write needs fixed numbers that match the resource script, so I am adding them here rather than writing raw literals at each use. IDB_RULER_MARKERS is 137 and holds 16 x 16 cells in this order: left indent, right indent, tab stop, and a tab stop being removed. IDD_ABSATZ is 160. Its controls are the left and right margins, the tab list, Add, Change, Delete and the alignment choice. IDD_TAB_EDIT is 163, with its position edit.

The numbers are not sequential (IDC_ABSATZ_CHANGE is 1003, IDC_ABSATZ_DELETE is 1147). They have to match whatever the dialog templates already use, so I copy them exactly and do not renumber. The alignment strings IDS_ALIGN_LEFT, IDS_ALIGN_CENTER and IDS_ALIGN_RIGHT (1104 to 1106) are listed in index order, so the combo box can be filled by adding the index to the first one. That order is a contract and the comment says so. IDS_TAB_POSITION_INVALID covers positions outside 2..208 mm. The check that enforces this range still has to be written in the dialog code.

For the find dialog, OK switches its label between IDS_SEARCH_FIND and IDS_SEARCH_REPLACE depending on the replace switch. IDS_SEARCH_REPLACED takes a "%d" count. I still need to confirm that the .rc file defines every one of these IDs, and that none of the numbers, 137 for example, clashes with an existing resource of the same type. A test should load each string and dialog by its ID and check that the marker bitmap is 64 pixels wide.